The file-date helpers used by the update check reach for the global core state to find the program folder. They should work against whatever core state the caller holds, so they can be tested with a temporary folder and used without a process-wide singleton.

Today GetAppFileDate calls coreState().appFile(name) to build the path it stats. RemoteDateIsNewer goes through GetAppFileDate, so both depend on the global. That ties every caller to a single process-wide program folder. It also makes a test of the "file missing means newer" rule or the five-minute margin depend on setting up that global. The same pattern is being removed from the config, App.info, splash and settings helpers. So I pass a const CoreState& in explicitly rather than keep a hidden accessor or add an overload that falls back to the global. A fallback would keep the dependency alive.

The header needs to include core/CoreState.h, and every caller of these two functions has to supply its core state. I still need to look up where those callers are. The behaviour itself stays as it is: it returns 0 when stat or localtime_r fails, returns false for an empty name or date, and returns true when the local date is 0. A test should build a CoreState pointing at a temporary folder. It should check that a missing file reads as newer and that a file whose mtime is well after the remote date does not. It should also check that empty inputs give false.